Rows in the image editor's search results window cannot be dragged anywhere. After searching an image, someone who wants the found files has to go back to the main list and find each one by hand. Dragging selected result rows should work like dragging from the main list. Dropped on another program or on the Explorer pane, the files should be extracted from the image, only once the drop happens and only once per drag. Dropped on a folder row in the image list, they should move into that folder, or be copied when Ctrl is held. Afterwards the result list should stay consistent with the image.

Today the result list in the search window is a plain tree widget with no drag support, so a search ends in a list you can only delete from or rename in. The main window already has the whole drag machinery. Its data object extracts into a temp folder only when a format is actually asked for after the drop. The Explorer pane takes the window's own drag and extracts straight into the folder under the pointer. The image list accepts internal drops onto folder rows as move, or copy with Ctrl. The missing piece is a way to start that same drag from the search window, plus a source of nodes that comes from the selected result rows rather than from a listed folder.

I don't want a second drag object just for search results. The data object can be built with no source folder and can point at the search window, with a flag saying it comes from a search. Extraction then gathers the selected rows' nodes, and the existing deferred-extraction, hand-over and cleanup logic stays as it is. Starting the drag goes through the drop source with begin and end around a QDrag, so Dropped is set the same way the main list's drag sets it. An internal drop onto a folder row goes to a search-specific routine. That routine skips nodes that already sit in the target, the target itself, and any node the target sits below. It also skips nodes whose selected ancestor already carries them.

The edge cases come from the results being flat. Found files come from different folders, so extraction puts them side by side in one folder: leaf.dat from docs/deep and readme.txt from docs land at the top level. A node moved inside the image must also drop out of the result rows, or the list would point at stale locations. Drops onto file rows must be refused, because only folders take results.

The test file carries its own copies of DropOn, ExplorerRowPoint, TempFoldersIn and the line splitter for the private format. The search tests need these too, and probably other test files do as well. I'm moving them into the shared test support, with the line splitter renamed DropLines. In the existing DragOut tests that is a rename and nothing else.

For the tests, I'll add a small fixture that works the way a person does. It clicks the list's search tool button, types "*.*" into the name field, and clicks Start. It waits while the search runs, with a generous time limit, and expects three rows. It selects the named rows and builds the data object the way the window's drag start does. A Begin step marks the form's dragged data and sets Dropped, as a real drag would. The destructor clears the drag and closes the search window.

The tests should pin down several things. Before EndDrag there are no URLs, no modals and no temp folder. After the drop, one extract notice appears, one folder holds both flattened files with the right contents, and a second request in the private format returns three lines without extracting again. Dropped on the Explorer pane, the files land directly in the shown folder and no temp folder is made. Dropped on the image list, a drop on top.bin is refused and a drop on box moves leaf.dat out of deep and leaves two result rows. With Ctrl held, readme.txt is copied and stays in docs.